When the program runs its heavy computations on several threads, the worker threads compete with the interface thread at the same priority, so the window can respond slowly. On Linux, the computation threads should run at a lower scheduling priority so the interface stays responsive.

This file only works out how many threads to use, through FiliDisponibili. Nothing lowers the priority of the threads that do the computing, so on a busy machine they compete equally with the interface thread. I want one helper, AbbassaPrioritaFilo, that a computation thread calls for itself. On Linux the nice value belongs to each thread, and threads it creates inherit it. That lets me pass gettid() as the id with PRIO_PROCESS and touch only the calling thread. Using who=0 instead would probably lower the whole process, interface included, which defeats the purpose. On other systems the helper does nothing.

getpriority can return -1 as a valid value, so I clear errno first and read it afterwards. If the read fails, I leave the priority alone. I raise nice by 5 and cap it at 19, the top of the range. A failed setpriority is ignored, because the helper should never stop the work. I still need to check where the worker threads start, so each one, or the thread that spawns them, calls the helper. A Linux-only test should pin down that the calling thread's nice value goes up by 5, or stops at 19, and that the main thread's value stays the same.